The splash widget's animation timer keeps ticking after the splash has been closed following sign-in, so it goes on advancing frames with nothing visible to draw into. The animation should run only while the splash is actually on screen. It should not start before the widget is shown, and it should stop when the widget is hidden or closed. When the splash comes back, for example on an account switch, the same animation should continue from the frame where it stopped instead of starting over.

Right now StartProcess creates the animation timer with a 100 ms interval and starts it straight away. Closing the splash does not stop it. The existing test asserts exactly that: after close(), with the widget invisible, it waits for FrameNumber to change and expects AnimationTimer()->isActive() to still be true. That is wasted work, and the frame counter drifts while nobody can see it. So the cause is simply that the timer's life is tied to StartProcess and not to the widget's visibility.

I want to tie the timer to show and hide events. StartProcess should still create the timer at 100 ms, but leave it inactive. Showing the widget starts it, and hiding or closing it stops it. I don't want to delete the timer on hide and make a new one on show. Keeping the single QTimer means AnimationTimer() returns the same pointer across a hide and a re-show. It also means the frame index stays where it was rather than being reset. Handling this in the show and hide events covers close(), hide() and showNormal() alike, so the sign-in path needs no extra calls. I probably need to check that nothing else starts the timer directly.

The test becomes animatesOnlyWhileShown. Before StartProcess there is no timer. After it, the interval is 100 and the timer is inactive. After showNormal the timer is active and the frame advances. After close the timer is inactive, and I record the current frame. A second showNormal must return the same timer, active, still at the recorded frame at first and then advancing from it. A final hide() leaves the timer stopped.